The unit-test sources no longer match the project's automatic formatting. Argument lists in the parameterized suites, struct initializers and trailing comments were wrapped and aligned by hand at a narrower width, so running the formatter over the tests rewrites large parts of them. Any real edit to a test file then comes with unrelated reflow noise, and a formatting check cannot be run cleanly. I want the test files brought into the formatter's current style so a fresh run changes nothing. No test case, value, tolerance or comment text may change.

The unit-factor test file holds three parameterized suites, TagFactors, Conversions and a label suite, plus a small SwitchRecord helper. Their argument lists are wrapped by hand at a narrower width than the formatter now uses. In TagFactors, the Values call opens on its own line with the cases indented beneath it. The Conversions instantiation puts the suite name and fixture together on a line of their own. The label cases sit one or two per line with no consistent rule. The SwitchRecord Steps lambdas each take their own line. The formatter would pack all of these differently, and the other test files show the same drift in temp-directory path concatenation, array initializers, aligned trailing comments and the AttachForm calls.

The cause is simply that the sources were never re-run through the formatter under its current settings, which allow longer lines than these were written for. So the fix is to run the formatter over the test sources and accept what it produces, not to tidy by hand. Hand edits would just drift again. Changing the configuration back to fit the old layout would be the wrong direction, because the rest of the code probably already follows the current setting.

I have to watch that comments inside the Values lists stay next to the cases they explain. Examples are the arithmetic notes above "F/L2^2", "F/L2^3" and "F/L^2", the note about the superscript two, and the entry-field remarks in the label suite. The formatter keeps a comment line attached to the element after it, so these should survive, but I need to check each one. One awkward spot is the psi row in Conversions. With the wider indent, ConversionCase{"F/L^2", 3600000.0L, 24821128.0L, 1e-7L} plus its trailing comment no longer fits, so the tolerance wraps onto a second line and the comment follows it there. That is ugly but correct, and I should leave it rather than fight the tool. Some output elsewhere looks odd too, such as an AttachForm call broken after its open paren, or a lambda body spread over several lines. I accept that as well, since hand-adjusting it would only bring back the mismatch.

Nothing semantic may move. Every tag string, factor, SI and English value, tolerance and unit label has to stay byte-for-byte the same, including the "\u00B2" escapes. Case order also matters, because gtest names instances by index and any reordering would rename them. The changes should touch only whitespace and line breaks. A word-level comparison of old and new text should show identical tokens.

Beyond this file, the same pass covers the settlement tests, the grid-table tests and the word-reader tests. In those, string concatenations are rebalanced and the FloatText case array goes to one entry per line. The aligned trailing comments in the SideProfile cases and the grid-table add calls are re-spaced. I should also run the formatter over any other test sources it touches, so the whole tree comes out clean at once rather than piece by piece.

The existing tests are themselves the check. They should build and report the same set of cases, with the same instance names, and pass exactly as before. The other check is that a second formatter run over these files produces no further changes. That is the state this work is meant to reach and the guard against slipping back.